The shared layout description covers the main window, but not the about box. Each front end would have to guess where that dialog's client area sits on screen, where the etched separator and OK button go, and which labels it shows, with what captions, fonts and alignment. The dialogs would then drift apart.

The about box should be described once, in twips and in the same keyboard order, so every front end draws the same dialog. That includes which label stays hidden and what text each label shows before and after loading. The check-line height that nothing uses any more should go.

Today this header is the single source of truth for the main window. It holds rectangles in twips, playback factors and timer intervals, and every front end reads them to place controls. The about box has no entry here. A front end that wants one has to hard-code its own coordinates, captions and fonts, which defeats the point of the header. The file also ends with `LigneVerifications`, a height for the checks' line under the drawing area. I'm dropping it, but first I have to grep for remaining users. If one still reads it, the build tells me.

I'll add a nested `apropos` namespace. It holds the client rectangle at its fixed screen place, the OK button, and the etched line. The line has a light half running from `LigneGauche` to `LigneDroite` and a shadow reaching `LigneOmbre`, one pixel further.

The labels go in a constexpr table of ten entries. Each entry has a name, design text, left, top, width, a centred flag and a font. The fonts form a small enum: the dialog's own, the title's, the version's and the headings'. I prefer a table over per-front-end code because the order and captions then live in one place, like the main window's tables. The description label stays in the table so indices match the form's order. `EtiquetteDescription` marks it as never shown, so nothing needs deleting.

Label sizing needs a rule that is shared, not re-derived in each front end. When a label autosizes to its text, a centred one keeps the centre of its design rectangle and a left-aligned one keeps its left edge. `GaucheEtiquette` takes the design left and width, the alignment, twips per pixel and the measured pixel width, and returns the pixel left. Several entries use `TexteConfigDesign` as placeholder text, and the loaded values come from `TextesAPropos`. That is why the header now includes the settings' about header and `<string>`.

`TexteEtiquette` maps a table index to its loaded text and falls back to the design text for labels the load doesn't set, such as the title and the headings. I need to check that its out-of-line definitions exist somewhere and that `TexteConfigDesign` really comes from the newly included header.

Tests should pin several things. `GaucheEtiquette` should return the same left for a centred label whose text is exactly its design width, and split the difference evenly for a narrower text. A left-aligned label should never move. `TexteEtiquette` should return design text for the title and headings and loaded text for the config lines. The test should also check the table length and that the description's index is 2.